The goods price, stock and flag helpers (GetGoodsCostPrice, GetStoreQty, GetGoodsFlag) always read from the application's shared main connection, and they reach it through the UI framework. Code that runs against another account book cannot point them at its own connection. Tests have to route through the global as well. Business code ends up depending on a UI header just to run a query. These three helpers should take the connection they read from as a parameter, so callers decide which database is queried. Their results and error behaviour should stay as they are now.

Each helper in this file today reaches mainConnection(), directly or through another helper, and it comes from ui/framework/tdmfm.h. The same is true of the private helpers beneath them. goodsColumn reads one JBGoods column. billPrice builds the join over the purchase or sales bill tables and filters by partner when one is given. latestPrice and extremePrice are thin wrappers over billPrice. GetStoreQty sums CKCurrStore, and GetGoodsFlag reads one flag column. None of them takes any input about which database to use, so they only work where the global connection is set up. That leaks a UI dependency into what is plain data access.

Other code around this is already moving the same way. Goods services take a session, tests get their connection from env.book(), and the goods-entry code receives a Session and uses s.conn. This file should fit that pattern. I'll pass a Connection& as the first argument of every function, public and private, and drop the tdmfm.h include. I'm choosing Connection& rather than Session& on purpose. These helpers never check rights or the operator. They only run scalar queries, so a bare connection is the narrowest thing that fits, and callers holding a session can pass s.conn. A default argument that falls back to mainConnection() would keep old callers compiling, but the UI dependency would stay in the file, so I won't add one.

The logic itself must not move. In GetGoodsCostPrice the switch maps modes 1 to 9 to the same column or bill query as before. Modes outside that range still fall through to the std::invalid_argument throw. GetGoodsFlag keeps its 1 to 5 bounds check before any query runs, and still compares toInt() with 1. GetStoreQty still leaves out the warehouse or goods condition when it is empty. The comment on the header promises 0 when no price exists. That comes from Decimal::fromVariant on a null scalar and is unchanged. The latest-price ordering, with dates NULLS LAST and then OrderNo and SerialNo descending, and the "d.Price > 0" filter on MAX and MIN stay exactly as written.

In the header I'll forward-declare class Connection rather than include the SQL header. I'll also reword the top comment, since it no longer reads "from the shared connection". Every caller of the three public functions has to change to pass a connection. Probably that covers default-price logic for document lines, the goods-entry paths, and possibly report or stock-check code. I still need to search the project for each call and pick the right connection in context, usually the session's conn.

GetGoodsFlag's body reformats slightly once mainConnection() drops out of the chain. The continuation lines' indentation should be tidied so it reads cleanly. The behaviour stays the same.

Tests should call each function with the test book's connection and no global set up. For GetGoodsCostPrice, a goods row with CostPrice, MaxBPrice and MinSPrice should come back for modes 1, 8 and 9. Two purchase bills on different dates should show mode 2 picking the later one and modes 3 and 4 skipping zero prices. Restricting by partner should narrow the result, and mode 0 or 10 should throw. For GetStoreQty, the tests should sum across warehouses when the store is empty, and within one when it is given. For GetGoodsFlag, each kind should read its column, and kinds 0 and 6 should throw.